When tree identifiers and an RBAR window are given, the run writes tree-aware running EPS files. However, the run's list of output file names does not include them. Whatever relies on that list to know a run's outputs therefore misses these files. The list should name them too.

RunFiles::output_names builds the list of every file a run can produce. It starts with the per-index files, then adds a fixed set of suffixes on the base name (the RCS curves, the three RBAR files, the chronology and residual files, and series stats). After that it adds the spectra file and the summary. The statistics code now writes base_Std_TreeEPS.txt and base_Ssf_TreeEPS.txt, or base_Raw_TreeEPS.txt in place of Std when there is no detrending. None of these is in the suffix list, so they are invisible to whatever consumes output_names. That is probably cleanup of old outputs or checks for existing files.

The fix is to add all three suffixes to the end of the same list, after the _crns_res_tuc.txt entry. This follows the existing practice of listing every possible file, not only the ones this run will write. A given run writes at most two of the three, and none without tree ids or an RBAR window, so callers must already cope with listed files that are absent. That still needs a look. A test should check that output_names contains all three TreeEPS names built from the base name.